When a graph view is read back from a stream, the vertex and edge view records are handled as raw pointers. Their reference counts are balanced by hand. Which call hands over a reference and which one keeps it is known only from comments. The "no default named" case even acquires a reference only to release it again. This is easy to get wrong and leaks or drops a reference when a read fails partway. I want the stream reader to hold these references in a way that balances itself. Behaviour should not change.

Today readStream gets a VertexView* or EdgeView* from the factory's readView. It passes that pointer to setDefaultVertexView, setVertexView and their edge counterparts, and each of those takes over the caller's reference. When the file names no default view, the code calls defaultVertexView() only for its side effect of creating the standard view, then releases the reference that call acquired. When a vertex or edge entry has no view of its own, it falls back to defaultVertexView() or defaultEdgeView(), which also returns an acquired reference. All of this depends on a rule about who owns each reference that only comments state, and any throw between getting a record and handing it on leaves the count off.

GraphView is moving to a counted handle type. The default accessors return it, and the setters accept it. So the reader should hold each record in that handle and move it into the setter. That is better than keeping raw pointers and pairing acquire and release calls. The fallback to the default now just assigns a handle, with nothing to release by hand. For the "none named" branch I use a small helper on GraphView that makes the standard default if none exists, rather than fetching a handle and throwing it away in the reader itself.

The XML reader and AppearanceChange need the same conversion, since they call the same setters. A test should read a stream with no default views and check that the standard defaults are created. It should check that entries without their own view share the default, and that reference counts end balanced after a full read and after a read that fails with "Edge not found".